When a played media file reaches its end or fails, the window only notices the next time something looks at the position, so the next entry waits. And when a decoder plug-in is missing, the error text gives no hint of which one. The player should signal end or failure promptly, and its error text should name the missing plug-in.

Today the file player's constructor takes only a frame handler. The bus handler records EOS and errors in flags that the UI reads when it polls. Nothing tells the owner that the stream stopped, and ErrorText returns only GStreamer's error message. I'll add a second callback, called on the streaming thread for EOS and ERROR. It has to be kept in Shared and copied into the fresh Shared that Abandon makes. It must not fire once a Shared is marked abandoned, because the owner may have moved on by then. The media window will post it to the UI thread. For plug-ins, decodebin posts an element message when it can't find one. I'll keep the first such text under textMutex, clear it in Open with errorText, and append it to ErrorText in parentheses.

The header needs the new EndHandler type and the two-argument constructor. I'll also write down what ErrorText now carries. A test should check that the end handler fires once for EOS and once for an error. It should check that an abandoned player stays quiet, and that ErrorText includes the missing plug-in only when one was reported.